Several source files no longer match the project's formatting style. Declarations and calls run past the column limit, and comment alignment drifts. One example is the declaration of ForEachOutputLedger in the ledger header. Bring these files back in line with the formatter without changing any behaviour, so that formatting checks pass and diffs stay clean.

In this header, the declaration of ForEachOutputLedger keeps its third parameter, the std::function callback that takes an AccountRecord and a ReportView, on one line that runs well past the column limit. The trailing comment on toOutput in LedgerVisit is also three columns short of lining up with the comment on view below it. Neither issue changes meaning; the formatter just would not produce this text. The fix is to break the declaration after the opening parenthesis with a four-space continuation indent, and to realign the comment. I'm choosing that over hand-wrapping at the comma so the result is exactly what the formatter emits and stays stable on the next run.

The same drift exists elsewhere and needs the same pass. That includes the AllLedgers constructor initializer list, the eachPosting lambda, the WriteAccountLedger call, the long bounds updates in CheckAllLedgerSums, the WriteJournalSheet declaration and definition, and the test's chart and case tables. No new test is needed. The existing suites should still compile and pass unchanged, which shows the change is whitespace-only.